The game ships one application icon, a 32-pixel PNG among the graphics. That is too small and blurry for task switchers and high-density desktops, and desktop environments want the icon at several standard sizes. The wanted outcome: the asset generator produces the fish icon at each common size from 16 up to 512 pixels square. Each size is drawn cleanly for its scale, with a solid picture on a transparent background. The window uses a larger icon that is embedded in the binary. Regenerating assets must stay byte-for-byte deterministic.

At present `Icon()` draws the curled fish on a fixed 32×32 canvas. The generator saves it as gfx/icon.png, and `SetWindowIcon` loads that from the embedded gfx. In this test file the icon is one entry in the `Pictures` spec table, and the determinism test counts 20 + 8 + 9 generated files. I plan to make the generator write one PNG per size into a separate icons directory. The sizes come from a shared `IconSizes` list: 16, 24, 32, 48, 64, 128, 256, 512. The window will switch to the 64-pixel icon, which is big enough for switchers and still cheap to embed. The X11 window test must then expect 64×64.

For the test file, icon.png drops out of `Pictures`, so that table now covers 19 pictures. The determinism count becomes 19 + 8 + 9 + 8 to account for the eight icon sizes. I also want a dedicated test that loads each size from `ICONS_DIR` and checks that its dimensions equal the size. It should count fully opaque pixels. More than a fifth of the area should be opaque, so the fish is a real picture and not a speck. Fewer than all pixels should be opaque, so the background stays clear. The test also needs to check, after `RegisterGamePictures`, that "incbin::icons\\64.png" resolves and is 64 wide. That is how I'll know the window icon is actually embedded. `ICONS_DIR` probably still needs wiring up in the build.

Simply scaling the 32-pixel bitmap would blur the large sizes and muddy the small ones. So I'll redraw the fish from a unit `u = size/32`. The outline stays at least one whole pixel. The eye circles keep minimum radii so they don't vanish at 16 and 24. The highlight is drawn only from 48 up.